The capture route review screen assembles its user-facing text by gluing translated fragments together. Examples are "Proposed: " plus a workspace title, and a count plus "item can" or "items can" plus the rest of the sentence. Translators get broken pieces with no context. Word order is fixed to English, and plural forms other than the English one-or-many split can't be expressed. Every status message, accessible name and the batch line should be one complete, translatable sentence with proper plural handling. English must still read correctly when no translator is installed. The same problem affects the consolidation, rename, drop-shelf and custody-ticket text, which should be fixed the same way.

Today the review view builds sentences by concatenation. statusText strings together QString::number(count), a local counted helper that picks "item can" or "items can", then " no longer be reopened. Capture ", then "it" or "them", and so on. refreshStatus does the same for the unreadable note. The proposal label, the picker's accessible name and rowAccessibilityLabel prefix a translated word to a title or file name with operator+. The batch line already uses one tr string with %1 and %2, but the count goes in through arg, so no plural form can be chosen. None of this localizes: a translator sees "item can" with no verb phrase around it and cannot reorder anything.

The fix is whole sentences. Where a value only gets inserted, such as "Proposed: %1", "Chosen workspace for %1", "Proposed %1" and "Chosen %1", I switch to a single tr string with %1 and arg. For counts I want Qt's plural mechanism, tr with a disambiguation of nullptr and the count as n, so %n is substituted and a .ts file can supply as many plural forms as the language needs. With counted gone, its definition in this file can go too.

The catch is that without an installed translator, tr returns the source text unchanged. "%n items can no longer be reopened" would then read "1 items can…" in English. I could ship an English .ts just to supply the singular, but that makes basic English depend on deployment. Instead I branch: for count == 1 I return a separate literal sentence written in the singular ("1 item can no longer be reopened. Capture it again…"), and otherwise I use the %n plural string. Each branch is a complete sentence a translator can handle, and English is right out of the box. I'll put a comment above statusText explaining why the singulars are spelled out.

The batch line is a deliberate exception. The existing comment says the word stays "items" even for one item, so I keep a single string, "Batch %1 · %n items", and pass the item count as n. The batch ID prefix still fills %1 through arg, which is safe because arg fills the lowest-numbered remaining placeholder after %n has already been replaced. I'll reword the comment to say that English keeps "items" for one item, since other languages may now inflect. The arguments of the other call sites are just the count, and I cast the sizes to int where needed.

The same pattern has to spread beyond this file. ConsolidationRunReport and RenameRunReport each have their own counted helper with singular and plural format strings, and those should become explicit singular branches plus %n plural strings via QCoreApplication::translate with their context. The trailing failure list or name list moves into the sentence as %1. DropShelfSummary uses plain QStringLiteral for its accessibility summary and fingerprintLabel, which is why fingerprintLabel's "Link only" never translates. Those strings need translate calls under a "DropShelfSummary" context. The custody ticket's remainder line and route cell accessible name move to %n as well.

Tests should pin the English output with no translator installed at counts of 0, 1 and 2 for every status. At one the singular wording should appear ("1 route differs from the original proposal."). At two the plural should appear with the number substituted and no stray "%n". The batch line should read "Batch xxxxxxxx · 1 items" for a single item. The unreadable note needs checking at 1 and at several, and the proposal label and accessible names should still read as before.